The chain search hands positions to the quiet search in two ways: a node at its horizon, and the position reached by a move past the last chain level. Each has its own entry point with a long parameter list. Callers fill it with the same starting values and must reset the quiet counters themselves first. The rule "write the search key before a move that may repeat, once" is also copied in both searches. I want one entry point that starts the quiet search cleanly, and one shared home for that key rule, with search results unchanged.

Right now the quiet-search file exports QuietSearchAtChainLeaf and QuietSearchAfterChainMove. Each takes remaining, checksLeft, forkReply and chainKeep and builds a ParentView with entry kChainTested or kAfterChainMove. The chain file wraps them in depth_leaf_after_test and depth_leaf_after_move. These wrappers call ResetQuietCounters and pass kQuietStartRemaining, kQuietStartChecks, kNoForkReply and kNoChainKeep. So the only real difference between the two paths is the entry kind and whether keyWritten is carried over. Separately, search_candidate and ChainNode both check keyWritten and move_may_repeat, then call WriteSearchKey and set the flag.

I'll replace both exports with one function that takes player, level, the bounds, an enum saying how the position arrives, and keyWritten. The counter reset and the start constants move inside it, so a caller can't forget the reset or pass other starting values. An enum reads better at call sites than a bool, and it carries the doc comments that described each case. For the key rule, an inline helper next to move_may_repeat and WriteSearchKey takes keyWritten by reference. Both searches call it just before make_move.

One thing needs a look. The old after-move path never set keyWritten on its ParentView, but the new call from SearchChild passes true. I have to confirm that quiet_node ignores keyWritten for a kAfterChainMove entry, or the repetition behaviour at the leaf changes. The header comment and the wrappers in the chain file have to go too. A test should confirm that searches ending at the chain horizon and past kLastChainLevel score the same as before, including positions where repetition matters.